Selection by hue, selection by edges and mask feathering are slow on large images. The hue selection is the worst: every pixel does several branches and lookups into tables, one of them 64 KB, so its inner loop cannot use the CPU's vector units. Feathering also copies the mask into and out of its work image on a single thread. I want these paths noticeably faster on big photos, with exactly the same mask bytes as today for every colour and every target hue, because users and saved results rely on the current output.

Today SelectHue builds a 256-entry weight table from HueWeight for the target hue and fetches the process-wide HueSteps table, which holds trunc(k·255/(6·D)) for every pair of max-min spread D and numerator k. For each pixel, HueFast branches on which channel is the maximum, looks up the offset, and the result indexes the weight table, which is then multiplied by Chroma and divided by 256. This is correct, but the data-dependent branches and two gathers per pixel prevent the compiler from vectorising the row loop. SelectEdge's grey pass and Sobel pass are written inline in lambdas over buffers the compiler cannot prove distinct, so they probably stay scalar too.

My plan is to express one pixel's hue byte as straight-line arithmetic: max, min, selects for diff and base, and the offset computed as a float quotient truncated to int. Truncation matches the table exactly. When k·255 divides evenly by 6D, both operands and the quotient are small integers and float division is exact. Otherwise the true fraction is at least 1/(6D), so at least 1/1530, while float's error on a value below 256 is orders of magnitude smaller. Negative diffs truncate toward zero in both forms, just as the old code negated the step of the absolute value. I use max(d, 1) to keep the grey case, d == 0, free of division by zero, and then select 0 as before. A reciprocal table would bring back the gathers, and integer division does not vectorise well, so float is the right trade.

The weight and chroma are inlined too: the wrapped distance to h0, a clamp of 383 − 8·o into 0..255, and three times the summed distance from the mid of max and min, capped at 255. These must reproduce HueWeight and Chroma bit for bit, and I still need to check those definitions against what I write. Replacing /256 with >>8 is fine because the product is never negative. The per-row loops go into small functions whose pointer parameters are marked __restrict, so aliasing does not block vectorisation. The same treatment applies to the grey conversion, which uses Luminance's formula, and to the Sobel row, where std::abs becomes plain conditional negation.

In SelectEdge the border handling has to stay the same. The first and last columns are zeroed on every row, and the top and bottom rows are cleared entirely. Setting q[0] and q[w − 1] up front and then either clearing the whole row or running the inner row keeps that, and it also holds when w is 1.

FeatherMask's spread of the raw mask into four channels becomes a ParallelFor over rows. The extraction of the blurred alpha is now an explicit parallel copy of byte 3 of each pixel into a freshly created channel, in place of the serial DuplicateFrom call. The creation can fail, so its error return must still make the function return false.

The test has to show that the image loop matches the scalar formulas on every pixel. I fill an image whose channels step by 5 from 0 through 255, which covers greys, both ends of the range and all three dominant-channel cases. I run SelectHue for six target hues around the circle and count the pixels that differ from HueWeight(HueOf(...)) · Chroma / 256, expecting zero. The existing colour tests stay as they are.